The header declares a three-argument MacroCommandHeading that builds "Macro Command 25/3" for a command column. Nothing needs this overload apart from its own tests. It should be dropped, leaving the code and command headings and the review caption as they are. This keeps the macro-area interface down to what is actually used.

The header declares two MacroCommandHeading overloads. The two-argument one returns "Macro Command" plus Str of the macro number, which is the editor's GetMacHeading. The three-argument one appends '/' and the column number. Probably no caller besides the test uses the column form, so I'm removing the declaration and its definition in the implementation file. I'm keeping the two-argument form and MacroCodeHeading unchanged. I'll still search the project for any remaining three-argument calls before I drop it.

The header comment currently lists "Macro Command 25/3" as a separate heading. I'll reword it so the "/3" is described as something a command column adds to the command heading, and I won't name a function for it. In the NumbersHeadingsAndCaptions test, I'll drop the column3 field, its per-case EXPECT, and the separate "Macro Command 25/10" check. The test should still pin down the macro numbers 1, 25 and 40, the code and command headings, the review captions, and Str(5) == " 5".